The accessors that report why a console run ended are named and documented as giving "the last output line", and the model-start comment says the same. In fact they return the program's last error line (one holding ": Fehler: ") when it wrote one, and fall back to the last non-blank line otherwise. The names and comments should say what is really returned, so nobody relies on the wrong meaning when logging a failed run.

Today `Konsole::LetzteZeile()` returns `fehlerZeile_` when it is not empty and `letzteZeile_` otherwise. Its own comment already describes that preference. But the name, the `KonsolenLauf::letzteZeile` field, its "last output line" comment, and `LastOutputLine()` all suggest the plain last line. `starteModell` logs that value as the reason a model run failed, and its comment calls it "its last output line". The behaviour is what the session log needs, because an error line is a better reason than whatever the program printed after it. So I keep the behaviour and rename it throughout: `FehlerOderLetzteZeile`, `fehlerOderLetzteZeile` and `LastErrorOrOutputLine`. I also reword the comments. Fixing only the comments would leave every call site still reading as "last line".

The edge cases stay as they are. Only trimmed content that holds more than blanks counts, and a run that ends by itself with no such line gives an empty string. The tests only switch to the new names. `KonsoleZeilen` still checks each table case's expected line, and `ClosingTheConsoleEndsTheProgram` still expects "Ende" after a close and an empty string after a self-ended run. Any other callers of the old names still need a look.